Starting a new match or choosing "again" after a game over has to put every per-match counter back by hand. The score, lives, gold, mana, the level-start snapshots, the highest score, the start level and the play time are scattered globals, each reset field by field in two places. A counter added later and missed in one of them would silently leak from one match into the next. Resetting a match should bring all of them back together, in one step, so that none can be forgotten.

Today Match_New and Match_Reset each assign Score, Lives, Gold, Mana, the *_AtLevelStart values, Score_Highest, Match_StartLevel and Match_PlayMs one by one. Those variables are declared in two headers and defined in three source files. The two reset paths already differ slightly: Match_New also clears Mana_CapLevel, and the order of its assignments is different. Nothing in the code stops the lists from drifting apart. The rules state already solves this problem by gathering its fields into one struct and reassigning a fresh one, and I want the same for the match counters. I will put them into a struct with default member initialisers, including Lives = 3 and Match_StartLevel = 1, and reset by assigning a default-constructed value.

Renaming every call site to a member access would touch a lot of code, so I will keep the old names as constinit references bound to the struct fields. That means this header drops its extern declarations of Score_AtLevelStart, Score_Highest, Mana_AtLevelStart, Match_StartLevel and Match_PlayMs, and the definitions in the source files go too. One point of ordering matters: Match_StartLevel has to be set from Level_Current after the struct is reset, or the reset would put it back to 1. Mana_CapLevel stays outside the struct and is still cleared only by Match_New. A test should check that both Match_New and Match_Reset leave every counter at its default value, with Lives at 3 and the start level equal to Level_Current.